The Direct3D 9 layer handles only a small set of render and texture-stage states. Any other value is stored and then ignored without a word. Geometry lit with no lights comes out black. Stage 0 always modulates the texture with the diffuse colour, and alpha test and depth bias do nothing. Games built on it therefore draw wrongly, and nothing says why. The layer should honour the states that real games depend on: alpha test, depth bias, blend factor, texture factor, ambient, and the common stage-0 ops. It should refuse loudly anything it cannot honour. Draws that would read out of bounds should be rejected. The header comment needs to say all of this accurately.

Today the file header promises a short list of render states: z, cull, alpha blend with blend op, colour write, scissor, fill mode and lighting. It also promises sampler filters, address modes, border colour and anisotropy, plus a fixed-function path where stage 0 multiplies texture by diffuse and takes alpha from the texture. With D3DRS_LIGHTING TRUE the layer draws black. Every other state is accepted and dropped. That is the real problem: a game that turns on alpha test or a TFACTOR stage gets a plausible but wrong picture, with no failure to point at.

I want two kinds of behaviour, and the header has to describe both. The first is a wider set of states the layer actually applies. Depth bias and slope-scaled bias become real, scaled by the depth format that is bound, since the same D3D bias means different things for D16 and D24. Alpha test with func and ref compares at 8 bits, as Direct3D does. Blending gains blend factor and separate alpha blend. Multisample antialias, ambient, colour vertex and texture factor are added, and on the sampler side mip LOD bias and max mip level. Stage 0 gets DISABLE, SELECTARG1/2, MODULATE, MODULATE2X/4X and ADD over DIFFUSE, CURRENT, TEXTURE and TFACTOR, while stages 1 to 7 stay disabled. Lighting with no lights should give emissive plus D3DRS_AMBIENT times the material ambient, and not black. Alpha comes from the vertex, or from the material diffuse. The second kind is that anything else is refused: a non-default value returns D3DERR_INVALIDCALL and prints one line on standard error naming the state and the value. I prefer this to silently approximating. A refusal points straight at the missing feature, while a half-right emulation hides it.

Buffers need the same care. D3DUSAGE_DYNAMIC, D3DLOCK_DISCARD and D3DLOCK_NOOVERWRITE should behave with Direct3D's meaning, so that a discard never stalls on or corrupts in-flight data. DrawPrimitive and DrawIndexedPrimitive should refuse any draw that reads past its buffers, or whose indices fall outside [MinIndex, MinIndex + NumVertices). Better to report that than to read whatever lies beyond the buffer.

Other code has to change with this: a validator for state values, a fragment shader that evaluates the stage ops, the alpha test and the lit colour, and probably uniform caching so the extra uniforms cost nothing per frame. Tests should pin down, for each state, that the default round-trips, that a supported other value is applied, and that an unsupported one is refused. They should also check that adapter modes are not listed twice.